In the editor window the rule list can be dragged so narrow that the built-in tags in it are cut off. At the window's smallest size, the parts of the window can also overlap, with the property area running into the view sheet. The rule list should never get narrower than its built-in tags need, and at minimum size no part should overlap another.

Right now `BuildLayout` gives `ruleList_` a fixed minimum width of 60, which is far less than the built-in tags need. I'll tie the minimum to `DefaultRuleListWidth()` instead. That is the same width already used as the fallback when the saved `kRuleListWidthKey` value is below the minimum, so a stored width smaller than the default will now fall back to the default.

The second problem is that the 4-pixel margins are set on `splitter_` itself. The splitter leaves its own contents margins out of its minimum size, so the window can shrink below what the children really need, and the pieces overlap. Rather than guessing a larger minimum to cover the gap, I'll remove the margins from the splitter. I'll wrap it in a plain `QHBoxLayout` that carries the 4,4,4,4 margins and add that layout to `outer` with the same stretch of 1. A layout does count its margins, so the window minimum becomes honest.

A larger rule-list minimum makes the window's minimum wider. Tests that show the editor at its default size may now lay out differently, so the widen-and-keep-width test should resize the editor to something roomy first. The smallest-size test should pin down that the rule list, the properties, the view and the status bar do not intersect. It should also print enough geometry to diagnose a failure.